The disc-writing window's event handlers are named after the control and the event that fires them: mnuFileAddFiles_Click, tvwFolders_BeforeLabelEdit, txtVolIdentifier_Change and so on. These names describe wiring, not purpose. They tie every handler to a widget's internal name and read oddly next to the rest of the Qt code. Please rename them so each says what the user did, such as adding files, renaming a folder or changing the volume label. The window must behave exactly as it does now. Callers and tests should then read as user actions.

Today each handler in this file is named controlName_Event. The File menu actions are mnuFileAddFiles_Click, mnuFileAddFolder_Click, mnuFileClear_Click, mnuFileRemoveFolder_Click, mnuFileRemoveFile_Click, mnuFileRenameFolder_Click and mnuFileRenameFile_Click. The folder tree uses tvwFolders_NodeClick, tvwFolders_BeforeLabelEdit, tvwFolders_AfterLabelEdit and tvwFolders_MouseDown. The file list uses lvwImageFiles_AfterLabelEdit and lvwImageFiles_MouseDown, and the volume field uses txtVolIdentifier_Change. The bodies are small and sound. They guard on a selected node or row and call Inform with "No Item Selected." when there is none, forward to engine_->Image(), refresh the list, or start in-place editing. The problem is only the names.

Those names carry the widget prefix and a generic event suffix. As a result, any caller or test that wants to "rename a folder" has to know the tree is called tvwFolders and that the hook is BeforeLabelEdit. They also look like Qt's on_objectName_signal auto-connection convention without being it, which invites confusion. I will give each handler an intent-based name in on<Action><Past/Triggered> form. The menu handlers become onAddFilesTriggered, onAddFolderTriggered, onClearTriggered, onRemoveFolderTriggered, onRemoveFileTriggered, onRenameFolderTriggered and onRenameFileTriggered. The tree and list handlers become onFolderClicked, onFolderRenameStarting, onFolderRenamed, onFileRenamed, onFoldersMouseDown and onFilesMouseDown. The volume field handler becomes onVolumeLabelChanged. I considered leaving the names alone and adding comments, but that keeps the coupling. I also ruled out converting to real auto-connected slots, because it would make names load-bearing again and change how connections happen.

The bodies stay byte-for-byte the same. That matters for a few behaviours the new names must not blur. onFolderRenameStarting still returns false for the root key and informs the user that the root cannot be renamed, and the header comment "False cancels the edit" should stay beside it. The two mouse-down handlers still act only on Qt::RightButton. They differ only in the overTree flag passed to ShowFileMenuAsContext, which is why they keep separate names. onVolumeLabelChanged still copies txtVolIdentifier's text onto the root node when NodeByKey(kRootKey) finds one.

Several other places have to move with this. The header declarations for these handlers need the same renames. So do the ones in this group that live outside this file's shown hunks: cboDevices_Click, chkUseFileDates_Click, cmdWriteDisc_Click, cmdCancel_Click, mnuFileExit_Click and the device menu handlers. Form_Load in the constructor should get a descriptive name too, initializeDevicesAndImage. Wherever ConnectControls and the label-edit delegate hook these up, the references need updating; I still need to check each of those connect calls.

The same cleanup carries further. The tests currently reach in through window->lvwImageFiles, window->sbrPanel1 and similar members. I would rather they look controls up by object name, so each widget gets a stable objectName when it is built, and the layout code splits into smaller builders. The engine callbacks the tests drive should be public and documented as such.

For tests, the existing window suite should pass unchanged in behaviour, only with the new names. It should pin that the root folder refuses a rename and leaves its key intact. A successful folder or file rename should refresh the file rows. Remove and rename with nothing selected should produce "No Item Selected.". Editing the volume identifier should update the root node's text. A right-click on either pane should open the File menu through popupMenu, while a left-click should not.